The audio splitter still runs its split with its own private loop: its own start handler, piece counter, progress, done, error and abort handlers, and its own tag-text expansion. The other job windows now share one run on the job form. As a result, fixes to that shared run never reach the splitter, and its abort and error handling can drift from everyone else's. I want the splitter to use the same run as the other windows. Nothing the user sees should change: no hourglass, no time-left, a caption with only the product name, a No to the overwrite question ends the split, the bars keep what the last piece showed, and parts are named Part_1, Part_2 and so on.

Today g_frmSplitter::cmdConvert_Click copies most of JobForm::cmdConvert_Click. It calls BeginRun, SetDestination and CreateSubFolder, then opens the source to read its length and calls setUpPieces to size prgTotal. It then starts its own ConvertTracks. That loop asks currentPiece whether another piece exists, runs ConvertTask, and is re-entered from ConverterEngine1_Done and ConverterEngine1_Error, each of which increments m_lCurPart. The abort, done and tray-notice logic is a separate copy of what the job form does. So is the tag expansion through mdlPlaceholders, which only differs in taking the track number from the grid's selected row.

The job form's run now has hooks: PreparingLine, BeforeRun, SetUpJobs, JobCount, and the per-job ConvertTask driven by m_lCurRow. The data burner and the duplicator already sit on it. The obstacle for the splitter is that it does not know its job count up front. It discovers the end lazily: currentPiece returns false once (m_lCurPart - 1) * m_lPieceSecs seconds reaches the source length. To fit the shared run, I compute the count in SetUpJobs. In parts mode it is simply m_lParts. In length mode it is the ceiling of m_lSourceMs over the piece length in milliseconds, which gives the same set of starts the lazy test accepted: one piece per multiple of the length that lies inside the source. prgTotal's old maximum becomes m_lTotalMax, computed the same way as before. I am assuming the base run reads it, and that still needs a look. currentPiece becomes setPiece(n). It sets m_lPartStartSecs and m_lPartSecs for piece n and no longer decides when to stop. ConvertTask calls it with its lPart.

I could instead keep the splitter's own loop and just call shared helpers from it. But that leaves two run loops to keep in step, which is the problem I am trying to remove. The differences in appearance are really settings, so I express them through m_look. The hourglass and time-left are off, because the old loop never set an hourglass and lblTimeLeft was already hidden. The caption is CaptionLook::ProductNameOnly; the old progress handler rewrote the caption with product name and version on every tick, so the exact text of that look still needs a check. skipEndsRun is on so a No to the overwrite question ends the split. barsFullAtEnd is off so the bars stay where the last piece left them.

Several other things have to follow. GetPartFileName numbers from m_lCurRow instead of m_lCurPart, since the shared run owns the counter. SetID3Tags and CreateID3TagsString go away in favour of a TagTrackNumber override that returns cGrid1->SelectedRow() + 1. The mdlPlaceholders and QDateTime includes then become unused here. The four engine event handlers go too, so the base's handlers must advance m_lCurRow and log Done, Error and Aborted as the splitter did. PreparingLine keeps the "Preparing to split: name.." text instead of the base's track count.

Edge cases: an unreadable source reads as 0 ms, and the existing checks in SetUpJobs still reject it before any count is used. The length-mode division therefore relies on the earlier refusal of a zero or invalid length. m_lPieces is reset to 0 at the top so a refused setup leaves no stale count. In parts mode the last piece still runs to the end, with m_lPartSecs set to -1.

A test should pin down several things. The piece count in length mode should hold both when the source is an exact multiple of the length and when it is not, with no empty trailing piece. Parts mode should still cover every second exactly once. The files should be named Part_1 through Part_N. A No to overwrite should stop the run, and an Abort should still log "Aborted." once. The bars should not jump to full at the end.